The test sources still build QString values from bare C string literals: in expected string lists, in join separators, in file and table names, in SQL text, and in the titles passed to message-box helpers. That relies on implicit conversion from const char*, so the tests will not build once that conversion is switched off (for example with QT_NO_CAST_FROM_ASCII), and each literal is converted at run time. The test literals that become QString values should be written explicitly, with no change to what any test checks, so the suite keeps building under the stricter setting.

Today the end-to-end compare test builds its expected weekday and minute lists as QStringList from brace lists of plain string literals, and joins the collected message-box texts with a bare " | " separator. Each of those depends on QString being constructible from const char*. The same pattern runs through the other test files: the schedule store test passes file names and SQL to path, runSql and registerFile, and the dialog tests pass titles to waitForMessage and names to filePath. With the ASCII cast disabled, all of these fail to compile.

I will wrap each such literal in QStringLiteral so it becomes a QString at compile time. An empty string literal used to mean an empty name is better written as a default QString, as the schedule store test does. I am deliberately not touching every literal. Comparisons like EXPECT_EQ(dlg.windowTitle(), "Download") or labels.contains("Day         :") may still rely on some overload or on the implicit cast, so whether they survive the stricter setting still needs a look before I turn it on. Byte-array uses such as qgetenv names and the emulator fault trail are not QString at all and stay as they are. Some rewrapped lines get long, so I will reflow them to fit the line-length limit.

The exact text matters here. "Wednesday: differs in 1 minute", "AM 06:43 Voice 4 ON 0 1 0 1", "(none)", and the leading spaces in entries like " Sunday" and "   Wednesday" must stay character for character the same, or the assertions change meaning. Nothing new needs testing. The check is that the suite still builds and passes with the same expectations, and that a build with the cast disabled compiles these files.